The fast per-pixel conversions (splitting a BGR picture into planes, making a gray plane, and turning planes back into BGR) share their work across lanes of a worker pool. They always reach for one process-wide pool that they look up themselves. The caller cannot say which pool does the work. That conflicts with the move to have the owner set up threads and kernel memory once and pass them in, the way the circular mean filter now takes its pool and memory. These conversions should run on whatever pool the caller supplies, and behave as they do today otherwise.

Today sharePixels computes n as width times height and then fetches the pool through workerPool(), a global accessor. If n is below kSharedFrom, or the pool has only one lane, it runs the whole range at once, skipping the call when n is zero. Otherwise it divides the pixels into runs, one per lane. The three public wrappers, splitPlanesFast, grayPlaneFast and grayToBgrFast, just pass their lambdas through. The hidden global is the one thing tying these kernels to a single pool. Elsewhere circularMeanFilterFast is being changed to take a WorkerPool& and a FilterMemory&, and the search setup now goes through a single useKernels(ws_, ws_.kernels) call. So these wrappers should follow the same pattern.

The smallest change is to give sharePixels a WorkerPool& parameter and drop the lookup. Each wrapper then takes the pool as its first argument and forwards it. I am keeping the threshold, the single-lane shortcut and the splitting logic exactly as they are, so results do not change. Only where the lanes come from changes. I considered keeping the global as a default argument, but that would leave two routes to a pool and hide the dependency again. These functions hold no per-lane memory, so unlike the filter they need no memory object and no check on lane count.

Every caller of the three Fast functions has to pass a pool now. The old direct calls in the search setup and template building are probably being moved into searchSteps. The header for these conversions needs new signatures and a declaration of WorkerPool, and any kernel-selection function pointers must match the new types. Tests should pin down that, on pools with one lane and with several, the output equals the scalar splitPlanes, grayPlane and grayToBgr for sizes just below and at kSharedFrom, and that zero-sized pictures touch nothing.